When a comparison chart is sampled, a series that lacks a bar on a shared date keeps its last earlier bar. That bar sits at its own date on the axis. The hover readout can snap to such a date, and at that date the other series have no true value. Today the pointer snaps to any date the axis holds. The readout should settle only on the dates where every series' value is known. The other dates should still be drawn where they fall. If no such dates are given, or none of them lie on the axis, hovering should behave as it does now.

The time axis builds m_dates, every distinct bar date in ascending order, and m_positions, one axis position per date. The trading calendar may cut or stretch the positions. nearestDate bisects m_positions with upper_bound and picks the nearer neighbour, the earlier one on a tie. It can return any date at all. That used to be fine because the sampler kept adding dates, for at most four rounds, until every bar it kept lay on one of them. The sampler now picks its shared dates once. A series missing a bar there keeps its last bar before the date, and that bar lands off the shared dates. Those dates are meant to be drawn but never hovered. The axis has no way to tell them apart, so I need to hand it the set of dates the readout is true at.

I'll give the axis constructors a readoutDates span, ascending and defaulting to empty so existing callers keep compiling. The Comparison constructor passes comparison.readoutDates along. WidgetChart::setData takes the list and forwards it too. I'd rather not drop the off-date points from m_dates. They still need their own positions so the lines run through the right places, and the tick basis is built from m_dates. So I'll keep a second pair of vectors, m_readoutDates and m_readoutPositions. They are filled right after m_positions is computed, by walking m_dates and keeping those found by binary_search in readoutDates. Copying the positions at that point keeps nearestDate free of allocation and still a single bisection per pointer move.

Readout dates that are not axis dates are simply ignored, so they can never be returned. There are two degenerate cases. If every axis date is a readout date, the filtered copy equals the full one, so I'll clear it and save the memory. If none of them are on the axis, the filter would leave nothing to hover. In that case it is better to fall back to every date than to report no nearest date for a non-empty axis. Both cases leave the vectors empty, which is the same as "no readout dates given". nearestDate then chooses the readout pair whenever it is non-empty and otherwise uses the full pair.

Within nearestDate the logic stays the same, only run on the chosen pair. Before the first position it returns the front date, past the last it returns the back, and between two it takes the nearer with ties going earlier. An axis with no positions still returns nullopt.

The header comments for the constructors and nearestDate need to say this, and the new members need a note that they are empty when every date counts.

Tests should use a small daily axis, the 6th to the 10th of May 2024, one day apart under "1W" so there are no cuts. They should check a few things. With readout days {6, 9, 11}, the choice splits between 6 and 9 with the tie at 1.5 going to 6. A plain date like the 7th or 8th is passed over. The 11th, which is not on the axis, is never found, so a far-right pointer gets the 9th. A pointer before the first readout date gets it. When every date is a readout date, or none is on the axis, the behaviour should match the unfiltered axis.